The banks page and many other pages take the top strip only to read which device the device box shows, and the banks page hooks the box's index change itself. The goal is for pages to learn the chosen device from the editor state and from the shell, not from the widget. This keeps them decoupled from the top strip.

Today TBanksPage holds a TTopStrip reference. WindowDevice reads top_.ComboBoxDevice->currentIndex(). ConnectHandlers connects to QComboBox::currentIndexChanged, and when the collection is opened and the Banks tab is current, it resets shown_ and calls Refresh inside Guard. The banks, morph, hill-climb, patch-sheet, ROM-list, self-test, keyboard and section-copying parts, plus TEditBufferSender, all carry Top for this same device lookup. I want TShell to own the box. ComboBoxDeviceChange stores the index in state_.DeviceIndex and emits DeviceSwitched(index). ChooseDevice sets the box and copies back its current index, which covers an index the box clamps or refuses. Pages then read state_.DeviceIndex.

For the banks page I add a public DeviceSwitched() with the same opened_ and current-tab test. The shell's wiring probably calls it, so Guard likely moves to that call site and still needs a look. Ordering matters. DeviceIndex is stored before the signal, so WindowDevice already sees the new device during Refresh. The keyboard ends its notes on a device change before the module is told anything else. Tests should pin these points. Switching the device while on Banks refreshes with the new module's record. Switching while on another tab does nothing. WindowDevice returns -1 for an index that tw::DeviceByIndex rejects.